When the registry store file cannot be opened (for example because of permissions), the registry layer quietly reports itself unavailable, and configuration silently falls back to defaults. Instead, the layer should count as present and its read should fail with the underlying cause.

Right now RegistrySource::isAvailable only asks registry_.keyExists(""). When the store behind registry_ cannot be opened, that presumably answers false, so the layer drops out and callers take defaults without being told. A store that won't open is a failure, not an absent key. So I make isAvailable return true whenever registry_.getStore() is null. Then read can report the problem. There, when there is no store, I call RegistryStore::forHost("", &error) to get the reason and throw std::runtime_error with "the registry store cannot be read: " plus that error. I assume forHost fills the error string on failure, and I still need to check that. If forHost succeeds on retry, read carries on with the existing keyExists path.

An alternative is throwing from isAvailable itself. But callers probably treat that as a plain probe, so read is the place that already surfaces failures. For the message to be useful, the RegistryStore constructor should add strerror(errno) to its "cannot open" error. A test should make the store path unopenable and assert that isAvailable is true and that read throws with the cause in the message, rather than returning false.